When the home screen writes the offline copy of my club (Data\MYTEAM.TXT) and the record of a listed squad player has not come from the server yet, that player's block in the file is replaced by an empty one that holds only his ID. The name, position, stats and everything else the copy already held for him are lost, so WORK OFFLINE later shows a hole in the squad. The player should keep the block the copy on disk has for him, wherever he now stands in the squad list. A player the copy never had should still get the empty block.

Today `MyTeamMissingPlayerFields` builds a row of `kMyTeamPlayerFieldCount` empty strings and puts the ID where `kPlayerFields` holds `&CPlayerData::ID`. Any player without a record gets that row, whatever the file held before. I want a second builder that looks in the current copy first and only falls back to the empty row. Looking up a field's position by member pointer is now needed for both ID and NAME, so I am pulling the search into a small `PlayerFieldIndex`. It assumes the member is in the table, which holds for the two I ask for.

`KeptMyTeamPlayerFields` reads the first line of Data\MYTEAM.TXT, splits it, and takes the old PLAYERS text at index 20 (the time, then PLAYERS as the 20th club text). Player blocks follow `kMyTeamClubFieldCount` club fields at a fixed stride. I match on the old file's own squad order, not the new PLAYERS. That way a player who has moved to another place still finds his block, which the positional shortcut the layout suggests would not do. I also check that the block's ID field equals the requested ID, and that its NAME is not empty. A block that was itself written as a placeholder has nothing worth keeping, and returning it would look as if real data had been kept.

Edge cases: a missing or short file (no field at index 20), an empty ID, or a truncated final block whose end runs past the fields read. All of these fall back to the empty row rather than reading out of range. A new ID not in the old squad also falls back. I also add `OfflineSquadNumbers`, which turns the squad IDs into integers, probably for offline screens such as the first team that key players by number.

The home screen's save path still has to call the new builder instead of the missing-fields one. That needs a look, along with making sure a silent server's placeholder manager and team do not overwrite the copies on leaving home. Tests should write a three-player copy, drop one record, and save three ways. With the player in the same place or in another place, his old block must come back. With a new ID in his place, the file must hold exactly the empty row. The number of fields in the file must stay the same each time.